When the send-report writer saves many reports in one request, it emits a signal for every single report. The window's thread then gets flooded with status updates, thousands of them when there are thousands of reports. Failures are also signalled one by one. The window should instead hear about saved reports in a few batched updates, and get one failure notice per request.

Right now Write emits saved(path) for each PDF it writes and failed(folder, error) for each one that fails. A catch-up over a long backlog in WriteEndedSince therefore sends a queued signal per report to the GUI thread, and each of those rewrites the status text. I want saved to carry a count plus the newest path. It should fire at most about once a second while the request runs (I'll use a QElapsedTimer), and once more at the end of each request so nothing is left unreported. For failures I'll keep only the first one and report it at the end. Throttling in the receiver instead would still cost one cross-thread event per report, so I batch in the writer.

The members are a pending count, the last saved path, the first failure's folder and error, a failed flag, and a QElapsedTimer since the last word. A Tell(bool end) helper flushes them. WriteOne and WriteEndedSince call Tell(true) before done(). The flag and the counter reset after each flush, so every request starts clean. The status-bar connection in CObjControl needs the new signature: one message for a single report, a count plus the latest path otherwise. Probably SendReports relays the signal and needs the same change, which still needs checking. A test should pin down that n successful writes arrive as counts summing to n with the final path last, and that only the first of several failures is reported, once, at the end.